The production window's journal table shows each record's time as the raw stored ISO timestamp, which is hard to read and not in the operator's local time. Mismatch addresses also appear as lowercase hex. Show times as readable local time and addresses as four-digit uppercase hex.

In showRecords each row's first cell is the record's ended string, or started when ended is empty, copied verbatim from the journal. The outcome builds the mismatch address with chained arg calls using width 4, base 16 and '0' fill. That gives lowercase digits, and a second arg pass could also pick up a placeholder if the outcome text ever holds one. I will pass outcome and the address to a single multi-argument arg instead. The address will be QString::number in base 16, uppercased, and rightJustified to 4 with '0'. rightJustified does not truncate by default, so larger addresses stay whole.

For the time, I parse the chosen string with Qt::ISODateWithMs, convert it with toLocalTime and format it with TimeFormat. I need to confirm that constant exists in this file or add it. If parsing fails, the raw string shows as before rather than an empty cell. Tests should cover a UTC stamp with an offset shifting to local time, an unparseable stamp passing through, and a mismatch at a small address rendering as zero-padded uppercase hex. The benchmark main now also asks for productionWindowRows, so that timing function needs an implementation measuring this window.